The condition that picks out one establishment (year, inscription, prefix) is typed out by hand as SQL text in many queries: listing links for a rectification, finding a link, importing, recounting, batch work. Each copy is its own string, and at least one lists the columns in a different order than the others, with its bound values ordered to match. That makes every copy a chance for the placeholders and the values to drift apart. All of these queries should share one definition of the establishment key condition.

In this file, `linksForRectification` and `findLink` each spell out "AnBase = ? and CoCgcCeiEstabelecimento = ? and NuPrefixoEstabelecimento = ?" inside their SQL and bind `key.values()` to it. Other modules keep their own copies, such as a local `kKeyCondition` or `kEstab` constant. The importer has one written as inscription, prefix, year, with its `chave` list ordered to match. Nothing ties any of these strings to the order that `EstablishmentKey::values()` produces, so a reordered copy would give wrong results without raising any error.

I'll add one function in the store layer that returns the condition text, beside the establishment helpers. Every caller builds its query from it: "where ", then the condition, then any trailing "and …" or "order by …". I'm choosing a shared function over promoting one module's constant, because the condition belongs with `EstablishmentKey`. Its placeholder order must match `values()`, which is year, inscription, prefix, the same order `recontar` binds by hand. The per-module constants go away. The importer's `chave` has to be reordered to year, inscription, prefix to fit the shared text. The positional `?3/?4/?5` statement in the importer still needs a look so its numbering fits the shared order.

The extra conditions in `findLink` (PIS, admission date, optional name) still come after the key values, so their binding order stays the same. A test should run each rewritten query against a small database holding two establishments that differ in only one key part. It should check that only the matching rows come back, and that the import and recount paths update the right establishment.